Remove leftover, unused state from the menu hook. Today it records the screen position of every popup it takes over, but nothing reads that position. Other classes also carry unused helpers. The goal is to drop dead code so the hook only does what it needs to, with no change in behaviour.

Right now, when the hook's eventFilter sees a Show on a popup and the thread is not leaving popups alone, it reads popup->pos(). It copies any non-zero x or y into a per-thread ultimaPosicion in EstadoHilo, and only then calls TomarPopup. The header exposes that value through a static UltimaPosicion, described as the screen position of the last popup taken over. I expect to find no callers, so the capture is wasted work and an unused piece of state. I still need to confirm that with a project-wide search before deleting anything.

Once that check comes back clean, I drop the field, the accessor and its declaration, and the QPoint include in the header. The Show case then collapses to calling TomarPopup when dejarPopups is false, and Hide still calls DevolverPopup. I am also removing isEmpty on the caption-index map and Attached on the style class, since those are unused too. The existing tests should pass unchanged: popups are still taken on show and returned on hide, and none are taken when DejarPopups is true.